When the radio simulator runs a session, nothing tells us where the time went. We can't tell whether a slow read or write comes from the host program's turnaround between requests or from the simulator sending answers later than a 9600-baud line would. We want an opt-in summary on stderr at exit.

The pacer knows when bytes arrive and when answer bytes leave, but it keeps none of that. Arrived only pushes m_inputDone forward. TakeDue returns the whole queue at once when unpaced, or whatever is due when paced. I'll record a timestamp when an answer's last byte is taken, meaning the queue goes empty after a non-empty take. The next Arrived then measures the turnaround, and I keep each turnaround in a vector so a median can be reported next to the total. Pseudo-terminal transit in both directions falls inside that interval, and the header comment should say so. In paced mode I also add up how late the last byte left against its due time. That due time is m_nextDue minus one byte time after the loop.

To share this bookkeeping, the unpaced early return in TakeDue turns into a due count equal to the queue size. Lateness only counts when paced. An answer still partly queued must not count as out. Arrived has to clear the flag so that a second request without an answer between doesn't double-count. The median of an empty set comes out as zero.

Statistics() formats the report. Main needs a command-line option to print it after Save. A test should check that the turnaround count equals the number of request-after-answer pairs and that unpaced lateness stays zero.